This shared header carries a native-registration helper, a table of name/function pairs plus a templated loop over it, which probably no longer pays its way. I want it gone so every includer stops paying for an unused template and one registration style remains.

The header currently defines a NativeEntry struct holding a const char* name and a NativeFn function, and a templated DefineNatives that loops over a fixed-size array of entries and calls DefineNative for each. The comment sells it as "adding a native is one line", but the template is instantiated per array size, and it duplicates what a direct DefineNative call already does. Every translation unit that includes this header sees the struct and template. I'd like native registration to have one obvious path.

I'll delete both the struct and the template and keep StringValue, CStringValue and the stack-room check untouched. Before doing so I still need to grep for NativeEntry and DefineNatives across the project; any remaining table-based registrations have to become plain DefineNative calls, probably in the module setup functions. A test should confirm that all natives previously registered through tables are still defined by name after initialization.